JPEG encoding in the PDF image writer goes through the shared image module's generic pixel-encoding helper. JPEG output should come from one dedicated JPEG encoder that both image export and PDF embedding share. That way every pixel format comes out right, shown over black, without extra conversions.

Right now the PDF image code includes the Image header only so it can call encodePixels with "jpeg" and kJpegQuality. It calls it in two places. One is the opaque path, where Gray and other non-RGB forms are first converted to RGB32, because the dictionary declares RGB and a gray JPEG would have one component. The other is the alpha path, where the split RGB888 colour plane is encoded. Image::jpegData is moving to a JpegEncoder that reads premultiplied and opaque rows as stored. So I'll point the PDF side at platform::encodeJpeg too, and swap the include so it depends on the encoder, not on Image.

The RGB conversion for non-RGB forms has to stay. The new encoder probably accepts grayscale and might emit a one-component stream, which would contradict the dictionary. The empty-result checks also stay as they are. The new jpegData test covers many pixel forms, including RGB30, Grayscale8 and both premultiplied forms. It should pin down colour over black within a small tolerance. A PDF-side check that the emitted JPEG stays three-component would be worth adding.